Loading a collision file and planning a cube edit both keep per-cell tables and full cell lists that grow with the grid and with the box's footprint. On large grids or wide boxes this wastes memory and time. Cube change planning should get cell positions and footprints from a more compact description of the grid. The splices it produces, and the footprint it reports, must stay exactly as they are now.

Right now PlanCubeChange receives a full std::vector of cell numbers from FindFootprintCells and stores it in change.footprint. It then sorts the footprint against the cube's current listing into left and entered with std::set_difference, and merges the two into splices. Each splice goes through CellWithReference or CellWithoutReference, which take the file and the raw bytes and probably read that cell's offset and reference count from per-cell arrays on CollisionFile. I am making FindFootprintCells return a Footprint rectangle: first cell, columns, rows and width. Cell placement moves into a CellLookup built from the file and the bytes. So this function has to adapt in two places.

For the footprint I call .list() and keep change.footprint as a vector. The set difference and the merge depend on ascending cell order, and the comment on the merge says cell records lie in number order. The list expands row by row and each row left to right, like the old loop. An empty Footprint has to give an empty list, so the reachability check and the set difference still behave. I build one CellLookup before the merge loop and pass it to both splice helpers, not the file and bytes for each cell. Those helpers, the verification code and the tests that compare footprints or use CellOffsets need the same treatment. The existing PlanCubeChange test should keep proving three things: the splices rebuild exactly the file BuildFileWithCube produces, change.footprint equals the listed footprint, and the inverted splices give back the inserted file.